The optimized palette today stays as first built and is mapped onto with the fast approximate table, so the colours can drift visibly from the picture. Users want an opt-in, on the command line as `--refine-palette`, that trades speed for closer colours. Like the other optimized-palette options, it should be refused when another palette is chosen.

In this file, CheckIneffectiveOptions refuses --optimized-size and --no-system-colors when the palette kind is not pkOptimized. It names whichever of the two was given and suggests "--palette optimized". ApplyCliOptions copies each optional CLI value into the global setting through Override. Adding refinement to the pipeline and settings is not enough: the CLI also has to carry the new OptimizedPaletteRefine option through. It should also be rejected without the optimized palette. Otherwise a user who passes it with a named palette gets no error, and the pipeline silently ignores it.

So I add OptimizedPaletteRefine to the ineffective-option condition. I extend the name selection into a three-way choice, with --refine-palette last, so the message still names a flag that was actually passed. I also add one Override line next to the other two optimized-palette overrides. I keep the single shared refuse call rather than adding a separate check, because the reason text and suggestion are the same. A test should check that --refine-palette with a non-optimized palette is refused under its own name, and that with the optimized palette it sets the global OptimizedPaletteRefine.